Loading a sprite picture from a bad path should fail quickly and clearly. Today only a missing file, an empty file and a file of garbage are covered. A path that names a FIFO, a folder, or a BMP whose headers lie about its size, depth, palette or compression may block, reserve memory for far more than the file holds, or fail with an error that gives no reason. Each such load should be refused with "cannot load picture <path>:" and a plain reason. Separately, a window resized to any size, even 1 x 1, should show the frame where it fits and black elsewhere.

The picture loader reads the common case itself: an uncompressed 24-bit BMP, bottom row first. It checks the headers against the file size, caps width and height at 16384, and widens the colours in one pass. For anything else it returns null, and SDL's own reader takes over. That fallback is the weak spot. SDL trusts the headers for palette size, compression and dimensions. Nothing stops a FIFO from being opened and read, and the error that comes back says nothing about why the file was refused. The 16384 cap also still allows a 16384 x 16384 picture, far more than a sprite needs.

I am moving the header parsing into a shared picture-file module, and the "is this a regular file" check into a separate one. Checking the path before opening it is one way a FIFO cannot block, and the sound loader needs the same check for its wave files. Every BMP variant then goes through one validator. It compares the pixel count against a fixed limit and the bytes the headers imply against the bytes the file actually holds, before anything is allocated. It also names the fault. I prefer this to patching more guards around SDL's reader, because SDL's error text cannot carry our reasons, and its allocations happen before we could step in.

The test should pin down the reason text for each way a file can be wrong, not just the "cannot load picture <path>:" prefix. I am writing a small helper that builds a BMP whose headers claim whatever the arguments say, followed by a chosen number of filler bytes. With it I cover a missing file, an empty one, garbage, a FIFO made with mkfifo, and a folder named like a picture. From the helper I cover 30000 x 30000 and 8192 x 4096 pictures rejected as "more than" the limit. A height of INT32_MIN has to be reported as 2147483648 pixels, so negating a top-down height must not overflow. A 32-bit picture claiming 4000 x 4000 with 1000 bytes behind it is reported against "the file holds 1000", and an 8-bit one too short for its rows is reported the same way. I also cover a palette of 100000 colours, RLE compression on a 24-bit picture, and a zero width reported as "no pixels". The empty case needs a marker in the table, because an empty byte string there means "the path already exists".

The second concern is the window. The test finds the window by walking SDL window ids, resizes it through a set of sizes, pumps events so the display notices, clears to blue, flips, and counts the blue pixels in the window surface. Each count must equal the largest 4:3 area that fits, computed in integers. A 2 x 1 window therefore shows exactly one pixel, and a 1 x 1 window shows none, since three quarters of a pixel rounds to zero. The sizes 801 x 1 and 1 x 601 probably sit just past the frame's own width and height, so they test a window that is much larger along one axis than the other. I still need to check that the scaling code handles a zero-height target and the move between growing and shrinking.

The sound side follows the same pattern: a FIFO, a folder, lying data-chunk sizes, zero channels, odd bit depths, and a rate whose conversion would pass the memory cap. That is its own test, and it shares the regular-file check.

To finish, I need to confirm that the regular-file check runs before any open call, that its messages match the wording used here ("FIFO", "folder"), and that CheckDisplay still passes after the resize loop.